After a cluster-detection run, changing the significance level in the alpha box does not update anything already on screen. The global results list, the class map's M classes and the sigma chart all stay as computed at the old level, while the box shows the new one. The box also quietly accepts any number typed into it. I want a change of level to redraw the shown results at that level. A value that is not one of the offered levels should be refused, with the box going back to the level in force. No result should ever sit beside a level it was not computed at.

Today `cboAlpha_Click` calls `readAlpha`, which parses the box text and writes any number it finds into `state.retro.alpha`. That number does not have to be 0.05 or 0.01. Nothing else happens: the global list lines, the M* critical values, the range tables, the chart data and the class map all keep the previous level. Only `cmdRun_Click` and `cmdSave_Click` check the box against `kAlphaLevels` through `alphaShown`, and each does it separately. So between runs the displayed results and the displayed level can disagree, and the stored alpha can be a value whose critical values are not known.

The fix belongs in the shared options base. Patching each form's click handler would duplicate the work, because both this form and the text-file form go through the same path. I will make a single `takeAlpha(state)` that validates the box, warns, and puts the in-force level back in the box when the value is not offered. It then hands the level to a `changeLevel` step that rewrites what is listed. That step has to know which run is on screen: range or single, which test, which sigma and which list layout. So `runSingle` and `runRange` will record that with `resultsListed` right after they commit and list their lines. They will also return a bool, so `runRequested` can tell a refused run from a finished one. A refused run leaves the previous results listed, now shown at the level the box holds, because the level is taken before the run is computed. `cmdRun_Click` and `cmdSave_Click` will both go through `takeAlpha`, so save writes its report at the level the lists and map show.

The single-run case needs care. M* for a single run belongs to the bandwidth it was run at, but `shared.sigma` can since have moved. I will swap in the run's sigma for the duration of `globalLines` and restore it with a scope guard. For a range run, the criticals at the new level have to be recomputed into `rangeMCritical`, `rangeChiCritical` and the chart data before the lines are rebuilt. If any of that throws an `AppError`, I restore alpha and those three tables, warn, and show the previous level again, so the state never ends up half at one level and half at another.

Each form then redraws for the new level in `redrawAtLevel`. On this form that means refreshing the sigma chart when it is open and the run was a range, then redrawing the class map. The class map is only redrawn when `retroMapMode` is on and the map window is open, and drawing failures are reported as a warning rather than allowed to escape. For the redraw I want the map drawn exactly as its own redraws draw it, with M classes bounded by M* at the level in force. `lstGlobalPatternSummary_Click` currently builds its own legend copy and calls `showClassMap`. It should call `redrawClassMap` too, so that picking a bandwidth and changing the level produce the same picture. I still need to confirm that `redrawClassMap` and `mapWindowOpen` do what their names promise.

The text-file form needs the same treatment: its click, run and `runSingle`/`runRange` signatures change the same way. `setAlphaLevels` should take alpha and set 0.05 both shown and in force, instead of Form_Load assigning 0.05 by hand after an unselected list.

Tests should pin down several behaviours. After a single run and after a range run, switching to 0.01 should rewrite the global list to match freshly computed lines at 0.01, using the run's own sigma even when a different one is current. Typing an unoffered value should warn, leave alpha unchanged and put the box back. A throwing recomputation should leave alpha, both range tables and the chart data exactly as they were. A refused run should leave the prior lines in place. Finally, the saved report should use the box's level.